When a file's bitmap helper exits on its own instead of being killed by a signal, the failure reads "its helper process was exited with status 1", which is ungrammatical. This happens under AddressSanitizer, for example. Every way the helper can end should read as a correct sentence.

Right now `HelperProcess::Reap` returns bare fragments: "not running", "lost", "killed by signal N (name)" and "exited with status N". `BitmapHelper::Convert` always puts "was" in front of them. That only reads well for the signal, lost and not-running cases. The clean-exit case comes out as "was exited". I could make the caller pick a verb, but it only gets a string back. So I'd rather have `Reap` return complete predicate phrases: "was not running", "was lost", "was killed by signal …", and "ended with status N". The caller then just puts the phrase after "its helper process " with no "was" of its own.

The comment in the header that gives example outputs has to be updated to match. Any other caller of `Reap` probably needs a look for the same "was" prefix. The crash test should accept either outcome: the SIGSEGV message, or "ended with status 1)" when AddressSanitizer catches the fault and exits. The test should check the whole phrase, closing parenthesis included.